The entity scanner and the ISO 8601 time readers (i8601dt, i8601dz, b8601dt, b8601dz) each turn datetime text with fractional hours, minutes or seconds into a value. Nothing checks that the two agree. A digit-count or rounding difference could leave them reporting different instants for the same text. We want a guarantee that, on any text both accept, they agree to within a thousandth of the unit that carries the fraction. This should hold for long fractions, fractions with leading zeros, both notations, and with or without a Z.

The scanner already has a test of fraction thousandths by digit count. Nothing ties the scanner's datetime to what a time reader produces from the same text. The scanner keeps the fraction as thousandths in `o.e.fraction` and the datetime in `o.e.datetime`. The readers parse the fraction on their own. If either side truncates or rounds long digit strings differently, or mishandles leading zeros, the two drift apart, and only a cross-check shows it.

I'll write a table-driven test over reader name, the text before the fraction, the unit in seconds (1, 60 or 3600) and an optional trailing Z. It covers extended and basic forms and both the period and comma separators. For every length from 1 to 20 digits I build four digit strings: a descending pattern, all nines (the rounding-carry case), a string with a leading zero, and zeros ending in 5 (the halfway case, where the fraction is tiny). I read each text with `zbtest::read_numeric` and with `scan`. I skip any case where either one fails or the reader gives a missing value. Otherwise I require the absolute difference to be under 0.001 times the unit. Measuring the tolerance in the fraction's own unit is the natural bound, since the scanner keeps thousandths.

Skipping cases could hide a broken scanner that rejects everything, so I also count the comparisons. The count must exceed 250 out of the 9×20×4 = 720 texts. That threshold is a guess at how many texts both sides accept. The fixture's `reader()` lookup must return a non-null reader for each name, and I assert that. `SCOPED_TRACE` records the text and reader so a failure points at the exact input.